When patches are released, their vertex arrays go back to the general allocator. They sit in its pools scattered between live blocks, so a long flight holds far more memory than the tree uses. Freeing them on the render thread can also stall a frame. Patch vertex arrays should be given back to the system on their own, and the costly frees should happen on the build thread instead of the render thread.

Today `PatchBuildResult::vertices` is a `std::unique_ptr<float[]>` allocated with `new float[]` in `buildPatchVertices`. Its memory comes from the heap allocator's pools. When the render thread releases a node, the array either goes into the spares or is freed on the spot, and that free can cost tens of microseconds. The holes it leaves only go back to the system through a trim. I want each array to have pages of its own, from `makePageArray`, held by a `VertexArray` type. Freeing it then unmaps the pages, and nothing stays behind in the pools.

The render thread should still not do the unmapping itself. Arrays beyond the spare limit, or of a stale patch size, get retired, and `freeRetired` on the build thread frees them. The field type in the result struct, `PatchNode`, and `takeVertexArray` all follow the new type. The null check `out.vertices ?` and moving the array into the node must keep working. A test should check which pages stay mapped after `give`, after `freeRetired`, after `take` and after `clear`.